When the service cannot be reached, the error page retries on its own. If that retry brings back a page holding an invoice that was already printed, the invoice prints a second time at the till. Duplicate receipts like this must not happen, and the journal should show that the print was skipped and why.

Printer handling needs work too. The printer is fixed when the output is set up, so a printer that was unplugged and comes back is not used again. Failed invoices can only be retried one at a time. The status bar never says which output is in use.

Today the retry timer set up in the constructor calls `reloadPage`, the same slot the Refresh and Ctrl+R shortcuts use. `on_webView_loadFinished` then reads whatever invoice the page holds and hands it to `printInvoiceData` without asking who started the load. After a network drop, the page the shell reloads on its own can be the one whose invoice already went out, so it prints again. I want a separate `retryPage` slot for the timer that marks the load as the shell's own. `on_webView_loadFinished` takes that mark with `std::exchange`, so it never outlives one load. For such a load only, it asks the journal whether this page and text were already printed, through the journal's new `printedFrom`, which matches only the printed outcome. If they were, it records a skipped entry with a reason via `recordSkipped` and shows a status message instead of printing. A failed or pending earlier attempt does not match, so that invoice still prints. I leave reloads started at the till unchanged, because someone asked for them.

The printer is the second problem. `configureOutput` builds a `QPrinter` once, and `outputTarget` reads its name, so a printer that was missing at set-up stays replaced by the default until the settings are saved again. I am dropping the stored printer. I keep two names instead: the one the settings request, and what set-up actually found. `printerForNextInvoice` prefers the requested name whenever `QPrinterInfo::availablePrinterNames()` lists it exactly, case included, and otherwise falls back to the configured one. `outputNow` builds a fresh printer per invoice. If the name it gets back differs from the chosen one, the printer has gone, and the invoice fails with what `printerProblem` reports, or as not installed when it reports nothing. It is never sent to some other printer. An empty name fails with "nema dostupnog pisača". `outputNow` also snapshots the port name, the encoding and the mode at the start, so one invoice uses one output throughout.

Because the mode can change between the first attempt and a retry or reprint, an invoice now carries whether its text is HTML. `invoiceFor` converts it for the output actually used. A reprint takes that flag from the journal entry's mode. I am replacing `FailedInvoice` with an `Invoice` that has a `key`, so that a retry or reprint settles the right waiting entry even when the journal could not store it (a negative key). The newest reason moves to `lastFailure`. `retryFailedInvoices` resends every waiting invoice, oldest first, and does nothing while output is busy, so a double click does not queue duplicates. `reprintLatest` should use `latestIssued`, which skips reprints and skipped entries. Otherwise Ctrl+P could pick up a skip record.

For visibility, a permanent `lblOutput` label shows the port or printer in use, refreshed from `configureOutput`. The settings button gets a tooltip and a Ctrl+, shortcut, and a report download shows a progress message. While I am here I restore the Croatian diacritics in log lines. One logging test expects them, and I am updating it. `networkProblem` now takes no error string, so that caller changes with it. When the service answers with an ok load, the startup update check is told through `startupUpdates->serviceAnswered()`. The pointer is set in `runStartupUpdateCheck` and is probably a `QPointer`, so it clears when the dialog goes away. I still need to check that.

Edge cases I am watching. An invoice that arrives mid-output is queued and drained one at a time after the current one. A failed retry keeps its existing waiting entry rather than adding a second. The "printed on default" message must not show for reprints, which get their own message built from `invoiceTitle`.

The tests should pin down the following. `printedFrom` returns the newest printed id only for a matching page and text. `latestIssued` ignores skipped entries and reprints. A skipped entry keeps its reason. The printer choice prefers a requested printer that is back and never substitutes a different name. `invoiceFor` turns the HTML of the printer element into port text and back.